The folder watcher decides which combat logs are new sessions by comparing last-write times against the followed log. That is fragile. A log whose time ties with or precedes the followed one can be skipped, and a renamed or rewritten log can be announced again after a restart or after missed notifications. A session found by listing can also be announced twice when its creation notification arrives later. And while the watched folder is gone, the worker may keep polling without waiting. Each log should become a session exactly once, and a missing folder should not cause a spin.

Today the worker holds a cursor into the followed log and, beyond the list of announced sessions, no record of the logs it has seen. When notifications are lost, `catch_up_after_missed_changes` calls `combat_log::logs_newer_than` with the followed path. That keeps only logs whose last write is strictly later than the followed log's, with the followed file itself filtered out by path or `equivalent`. The restart path does the same through `plan_start`. So whether a log counts as new rests entirely on timestamps. Coarse write times, equal times, or a followed log that is still being written when the new one starts can all hide a real session. Nothing records which logs were already there, so a log that was passed over can come back as new under a different name.

I want the worker to carry a record of every log it has seen. For each log that means its name, its file identity when it could be opened, and its first bytes. The record becomes a shared, immutable `seen_` list, built from `package.seen` plus the current log's own record. The catch-up then asks `combat_log::unseen_logs` for what the folder holds that the list lacks, instead of asking what is newer. A log counts as seen under its recorded name, or under another name when its identity and head match. That covers renames and still tells apart a different file that reuses a name. Copy-on-write through `seen_with` lets the list go to the stop flag on every delivery without locking.

Some details need care. When a session starts, the new log usually has no bytes yet, so its head is empty. When the next session begins, I record the old log again as it now reads, so it is also known by its first bytes. When the folder comes back in `watch_folder_again`, the old logs left with the old folder. The seen list is replaced by `logs_seen_in` of the new folder, and its newest log is followed from the start.

A session that a listing starts may still get its created notification afterwards. Only the initial `new_sessions` went into `announced_` before. Now `start_listed_session` adds every listed start, from catch-up and from the folder's return, so `already_announced` swallows that notification rather than starting the session twice. I am also swapping the hand-written `equivalent` check for `files::same_file`.

There is also a spin. When the folder is gone and cannot be watched again, the loop continues with `more_` possibly still true. `receive_for` then uses a zero wait and the loop turns hot. I clear `more_` in that branch. On a non-missed-changes error, such as `watch_ended`, I keep `more_` only if the folder is not gone. Empty deliveries that only record position go through a separate `record_position` on the stop flag, which now also takes the seen list. `deliver` passes `seen_` as well, so a restart inherits it. The stop flag and the start plan need matching changes; the start plan should list the folder before choosing the newest log, so a log created in between is followed rather than passed over.

Tests should cover these cases. A catch-up where the new log's write time equals or precedes the followed log's still yields a session. A renamed log with an unchanged head is not re-announced. A different file reusing a seen name is treated as new. A restart on the same folder neither repeats nor drops a session. A created notification after a catch-up listing produces one session, not two. With the folder removed, the worker waits its normal turn instead of busy-looping.